When a company's details are fetched during a run, the log line reads "获取[公司名]获取成功！", with the word 获取 doubled. It should read "获取[公司名]成功！". The CLI run test should expect the corrected wording so the duplication cannot return.

The end-to-end CLI test for the Baidu run currently checks stderr for "广州 电子: 获取[佛山力达机械有限公司]获取成功！". That pins the doubled 获取 as expected behaviour. The wording belongs to whatever code formats the per-company success message, probably a format string in the task or engine code. I need to find that string and drop the second 获取. This test then expects "广州 电子: 获取[佛山力达机械有限公司]成功！". The keyword prefix and the bracketed company name stay the same.

This sits alongside other user-facing text fixes. The tip title gains a colon ("温馨提示："), and re-adding an existing keyword now says it already exists. I should check whether the Sogou and 360 paths build the same success line from their own copy of the string, so that all engines agree. The test should keep matching the full substring, including the prefix, so a partial fix cannot pass. The neighbouring checks for "正在获取搜索结果..." and the security-page counts stay as they are.